With splitting on, delay limits on splittable activities, and no finish bound, key updates are never skipped once they settle. A continuation's delay key is counted from a frame that moves with the latest finish, so these runs always pay for a full key update at every event. Skipping should work there as well, giving the same keys an update at every event would give. Runs with progress or INDEPENDENTALLOC may keep the current behaviour.

Today rcs_keys_only_shift returns false whenever note_activity has set split_delay_keys. That happens when SPLITFLAG is on and some activity has an allowed delay, and no finish bound is set, because the finish-bound check returns earlier. The reason is that a continuation's delay key is its LS key at the split plus the allowed delay, and that LS key comes from the origin's LF key in the frame of the last update that ran. With updates skipped, that frame lags behind the latest finish. But the keys are each the latest finish less a fixed amount of work. So if the loop tracks how far the latest finish has moved since keys_latest, the split can count the delay key from a frame that moved with it. A new latest_finish_shift module does that tracking. It keeps the greatest term over placed activities and over the candidates, using a heap ordered by least LS key.

The shift reasoning assumes the forward pass sets the starts. That probably fails with progress, where actual dates bound keys, and with INDEPENDENTALLOC. So rcs_latest_finish_shift_serves excludes both, and I keep the early false return there. The header comment must say this. The shift also needs the LS key a continuation would get from a given latest finish without writing it. So I expose rcs_continuation_ls_key, which runs set_keys on a loaded copy of the record. A test should compare schedules with updates skipped and with updates at every event for split runs with delay limits. It should also check that progress and INDEPENDENTALLOC runs still refuse to skip.